When a query asks for the bounding-sphere prefilter (Prefilter::bounds), the cloud currently runs the exact sphere query against its points before it runs the tree search for the shape's own per-point test. That sphere query is paid even when the search would miss outright, and even when the search finds a point that the sphere plainly reaches. Both the shape paths and the reference polytope path do this. The answers must not change: with the prefilter, a collision still needs the shape test to hold somewhere and the sphere to reach some point. What should change is how often the sphere query runs.

Right now `test_shape` handles Prefilter::bounds in the rigid or unmoved case by calling `prefilter_passes` on `broadphase(local)` first. That is `cloud.reaches_local(center, radius)`. Only if it passes does the code go on to `test_where`, which walks the tree with `any_leaf_where` and a box bound. `collides_polytope_ref` does the same before `polytope_test`. So every prefiltered query pays for a sphere query, whatever the box search would have said.

The result has two parts: the sphere reaches some point, and the shape test holds at some point, not necessarily the same one. Nothing forces the order. I want the search to run first. A miss then ends the query with no sphere query at all. On a hit, if the point the search found is itself within the sphere's reach, the sphere query would have found that very point, so the answer is already known. Only a hit outside the reach still needs `reaches_local`. I fold this into `test_where` through an optional `Sphere*`. While the leaf visitor finds its hit it records a "witnessed" flag, and at the end the function returns hit && (witnessed || sphere query). Without a bound (a parameter that is not finite) there is no search to lean on, so that branch keeps the sphere question ahead of `scan`.

I could instead keep the sphere query first and only narrow the search with it. But that still pays for the query on every miss, and misses are where the box search is cheap and decisive. Putting the witness check inside the existing leaf visitor costs just one extra mask test, and only on the leaf that hits.

The witness test must agree with what `reaches_local` decides, or the shortcut could say yes where the query says no. I compute it as float squared distance, grouped as (dx²+dy²)+dz², compared with <= against (radius + `tree().r_point()`)². I do it in lanes for the SIMD path and per point for the scalar path. I still need to check that `reaches_local` uses the same reach, radius plus the point radius, and the same float arithmetic. If it differs, the witness has to be at least as strict as the query, never looser. In the lane path the witness mask must also include the +inf padding exclusion, so padding can never count as a witness. When there is no sphere, `witnessed` starts true and the default `within` is never consulted. The world-frame path for stretching motions stays as it is, still asking in the world first.

Other changes follow from this. `prefilter_passes` goes away. `polytope_test` takes the sphere pointer and passes it through. `collides_polytope_ref` hands it `broadphase(t.obb)` only under Prefilter::bounds. The doc comment above `bound_of`, which wrongly repeated `test_shape`'s description, becomes a line about the box bound, and `test_shape`'s comment gets the new ordering.

Tests should pin the semantics, not the speed. One case: a cloud where the shape's only matching point lies outside the sphere, while the sphere reaches a different point. That must still be a hit, so the sphere query runs rather than being skipped or wrongly failing. The same shape against a cloud holding only the outside point must be a miss. The existing open polytope case (no planes, sphere far from the cloud) must still give false under Prefilter::bounds and true under done_by_caller.